The summary code caches per-extension work in two places, the extension summary and the special-files summary, and each does it differently. Both keep a hash map keyed by views into the records' names, so their correctness quietly depends on those names outliving the walk, and every file still pays for a hash lookup. I want one shared way to remember the answer per extension, with unchanged results. Separately, a cancelled all-folders summary hands back the rows it had built so far. A cancelled run should return nothing. The file's braces should also match the project's newer style.

Today FillExtInfo keeps two maps. The first, `exact`, is an unordered_map from string_view to row index, and its keys are views into `rec->sExt()`, which the comment says outlive the walk. The second, `folded`, maps the upper-cased extension to a row so that "TXT" and "txt" share one row. FillSpInfo does the same kind of thing with `typeOfExt`, an unordered_map from string_view to the first matching custom type, also keyed by views into record names. That makes two hand-written copies of "look the extension up, compute on a miss, remember it". Both lean on the same lifetime assumption, and both hash every file's extension.

I plan to pull that pattern into one small template, `TExtMemo<V>`, with a single `Get(ext, compute)` entry point. The callback runs only when the memo does not already know the extension. The lifetime reasoning and any cheaper lookup then live in one place. Each call site becomes a single line that says what is computed, not how it is cached. I considered keeping the two unordered_maps and only sharing a helper function. That would leave the string_view-keyed maps, and their lifetime caveat, duplicated at both sites.

In FillExtInfo the miss path still has to do the case folding. I'll move it into a lambda, `newOrFoldedRow`. It upper-cases the extension and checks `folded`. If there is no entry, it appends a TExtInfo with the lower-cased Ext, the type name cut to 80 characters, and the icon index, then records the new index. The memo hands this lambda the extension, and it also needs the record for sType and iIconIndex, so the record is captured at the call site. Since only the first record seen for a folded extension fills those fields, behaviour matches today. The early path for a non-root scope that copies existing rows stays as it is. In FillSpInfo the callback is just `matcher.FirstMatch`, and a negative result still means no custom type applies.

The main edge case is two spellings of one extension. "a.TXT" and "b.txt" miss the memo separately but both reach the same folded row, which is why the folded map stays beside the memo instead of being replaced by it. An empty extension is a valid key too: it gets its own row in the extension summary and a FirstMatch result in the special summary. Whatever TExtMemo stores has to stay valid for the whole walk, as the old views did. I still need to check its implementation against how record names are held.

FillAllFoldInfo returns `rows` when `stop` is set in the middle of the walk. A caller then gets a truncated, internally inconsistent table, because parent folders whose totals were never finished are missing. The comment already says nothing is stored in the records, so returning an empty vector is the honest result of a cancelled run. It also matches what a caller is likely to do with a stopped run anyway, though I should check how the callers treat an empty result. Along the way I'll move the opening braces of the function definitions onto their own lines, as neighbouring files are doing. That changes no behaviour.

Tests should pin down several things. Extensions differing only in case share one row, with Ext in lower case and Files and Size summed across both spellings. The type and icon come from the first file seen. Custom-type counting in FillSpInfo gives the same counts when many files share an extension, including extensions that match no type. A stop flag raised during FillAllFoldInfo yields an empty result.